The DHCPv4 and DHCPv6 session-info objects, and the DHCPv4 and DHCPv6 protocol objects, each carry their own copy of the same after-finalize bookkeeping: null checks around the counter snapshot, a guard that throws when counters are read after Finalize, a zero refresh timestamp once torn down, and a hand-written release order in the protocol's Finalize. The copies can drift apart and every new DHCP-style object would need another one. Both families should share a single implementation, so v4 and v6 behave identically before and after Finalize while keeping the object's name in any misuse error.

Today DHCPv6SessionInfo holds its counters in a std::unique_ptr to a Detail::NamedCounterSnapshot. The constructor builds it, fills it from GetCurrentStats and then installs it. Finalize resets the pointer. RefreshImpl sends GetCurrentStats and drops the reply if the pointer is already gone. snapshot() throws std::logic_error with "DHCPv6SessionInfo used after it was finalized". RefreshTimestampGet returns 0 when the pointer is null. DHCPv4SessionInfo repeats all of this word for word with its own name. On the protocol side, each Impl keeps a configuration reference, a PendingRequest for Perform and a ChildObject session info. Each Finalize moves the Impl out, resets the session info first and then drops the rest, so the pending reply is discarded unread.

The logic is the same everywhere and only the name differs, so I want it to live in one place. The snapshot becomes a plain member that is constructed with the owning object's name. It offers Replace, Release and Timestamp, and it handles the finalized state itself, so RefreshImpl and RefreshTimestampGet become one-liners and the stdexcept include goes away. The counter getters still call snapshot(). That accessor has to be provided elsewhere, probably inline in the header on top of the new member, and I need to check that it still throws with a message that names the object. For the protocols, a shared Detail::DHCPClientState templated on the command and the session-info type keeps the pending request and the child, and a static Release keeps the ordering. v4 passes Rule::KeepFirst and v6 passes Rule::KeepNewest, exactly as now. The configuration reference in Impl is dropped, so I must confirm nothing reads it.

Edge cases include a Refresh after Finalize, which must stay a no-op rather than crash or repopulate. RefreshTimestampGet on a released snapshot must still return 0. Finalize must stay safe to call twice, since the old code tolerated a null Impl.

Tests should cover both protocols and pin down the following. Counters read normally before Finalize. Counter reads after Finalize raise the logic error naming DHCPv4SessionInfo or DHCPv6SessionInfo. The refresh timestamp is 0 after Finalize. Refresh after Finalize does nothing. Protocol Finalize releases the session info before the pending Perform. The keep-first and keep-newest rules still hold.